The unbounded 32-bit decimal writer drops leading zeros by moving the digit text out of the SIMD register into an `unsigned __int128` and shifting there. That relies on a compiler extension that not every toolchain we want to support provides. It also takes the value out of vector registers just to shift it. I want the leading-zero removal done without a 128-bit integer type, with no branch on digit count, and with output that is byte-for-byte the same as today.

Today `WriteDecimal32Unbounded` builds ten ASCII digits, zero-padded, in the low bytes of a `__m128i`. It extracts both 64-bit halves, joins them into a `Uint128` (an `__extension__` typedef of `unsigned __int128`), shifts right by `8 * (10 - digits)`, and copies all 16 bytes to `p`. The integer type is the only reason the extension is needed. I plan to do the same 128-bit right shift with SSE2 64-bit lane shifts. `_mm_srl_epi64` by `shift` covers bits that stay in their own lane. `_mm_sll_epi64` by `64 - shift`, followed by a byte shift down by 8, brings the high lane's bits into the low lane. A separate `_mm_srl_epi64` of the high lane by `shift - 64` covers shifts of 64 or more. The three results are ORed together.

This works without branches because a variable lane-shift count of 64 or more clears the lane. A negative count loaded through `_mm_cvtsi32_si128` reads as a huge unsigned count, so that term goes to zero. Since `shift` only ranges from 0 to 72, the edge cases are digits of 10 (shift 0, where the carried term's count is 64 and clears), 2 (shift exactly 64, where the carried and high-only terms give the same value), and 1 (shift 72). The 16-byte store stays, so callers still need that much slack. Removing `Uint128` means I have to check for other users of it, and whether `memcpy`'s include is still needed. Tests should cover every digit count, including 0, 9, 10, 99, 100 and 4294967295, and check the returned pointer.